When a step program's pO2 has settled, the step progress label just says "stable for" a time. It gives no hint that the step may still be held back because the current's relative change is above its threshold, or because the current sits at its limit. Operators then wonder why a step with a steady pO2 does not advance. The label should say what is steady (pO2) and name any wait on the current that remains.

Today StepProgressText picks one of two strings. If aSecondsStable has a value, it shows "stable for" plus the elapsed time. Otherwise it shows "waiting: " plus StepWaitText. The caller in TStepProgramProgress::Update even passes an empty TStepWait once settled, so the current-related fields (RCI, Threshold, CurrentAtLimit) never reach the label in the settled case. The fix therefore has two parts. The caller has to always pass WaitOfNewestRow(). The settled branch has to append a current wait when one applies.

I'll write a small helper next to StepWaitText rather than reuse it, because StepWaitText also lists the pO2 condition, which is already met here. The helper returns "current at its limit" when CurrentAtLimit is set. It returns nothing when there is no point yet, no RCI, or |RCI| is below |Threshold|. Otherwise it uses AgainstThreshold to phrase "RC I x % ≥ y %". The stable text becomes "pO2 stable for …" so the two conditions read apart.

Tests should pin down three cases: the renamed plain text with a default wait, RCI above the threshold, and the at-limit wording. The existing unsettled case should keep its full wait listing.